The relay-restart reconnection test expects exactly one "Reconexión" line in the log. The first good reply of the first connection can now be logged as a reconnection too, which breaks that count. The test should instead check that the relay's return adds exactly one.

In releQueReinicia the test stops the relay, waits for the link to show "Desconectado" and for V1 to be hidden, then restarts the relay. It then waits for "Conectado" and "240 V" and asserts that lineasRegistro("Reconexión") equals 1. In MbMasterV71_RespuestaLectura, the bEsperandoConexionTCP exclusion has been dropped. After that, any successful read while bConectado is false logs "Reconexión" and shows the link as connected, including a first connection that is still waiting for the main loop to announce it. Whether that first reply gets the line probably depends on timing, so the absolute count of 1 is no longer reliable.

I could force the count to a fixed 2, but it may also stay 1, so I take a snapshot instead. I read the count just before esclavo->detener(). By then the first connection is established, and any line it produced is already counted. After the relay returns, I assert the snapshot plus one. That pins the property I care about: one reconnection per return. The "Falla en la conexión" check stays absolute at 1, since the failure is still meant to be logged once and not at every try. The checks that "230 V" never reappears also stay as they are.